The sim test helpers read the LED expander's bytes from what an i2cset shim logged. Failures are faked by a flag file that makes the shim fail. This checks what the daemon handed to a fake, not what the chip actually took. It also cannot make the board unreachable the way real hardware would. The tests should see what the expander received according to the kernel's record, count every i2cset run whether answered or not, and be able to make the expander unreachable and reachable again.

Today boardBytes reads /sim/calls/i2cset.log and scans the last two words of each "-y -f 0 0x27 reg value" line. That log is the shim's view of its arguments. Retry tests touch /sim/calls/i2cset.fail and wait for more logged lines. The sim now has a kernel-side record, /sim/calls/board.log. Each write the chip took appears there as "smbus_write: i2c-0 a=027 f=... c=fe BYTE_DATA l=1 [ff]", and each run of i2cset appears as a sched_process_exec event. So I parse board.log instead. I look for the "smbus_write: i2c-0 a=027 " prefix anywhere in the line, because the trace lines probably carry a leading header. Then I read c= as the register and the bracketed byte as the value, and I only accept l=1 writes.

When the expander cannot be reached, no smbus_write line appears, so counting bytes no longer shows retries. I add boardAttempts, which counts sched_process_exec occurrences. I also add expanderAnswers, which renames /dev/i2c-0 away to a ".unplugged" name and back, so i2cset really fails to reach the chip while the chip itself stays. The rename is reported as a test failure if it fails. The header, the daemon test (which waits for at least three extra runs within 10s), and the front panel's decodeBoardLine and lastBoardLine need to follow the same format. A test should pin down that retries happen while the bus is gone and that sending stops once it answers.